The console always writes answer numbers at one fixed precision, so users who need more significant digits, or the shortest exact round-trip form, have no way to get them. The command line should let a user choose the number of significant digits for a session's answers.

Today AnswerInputs takes only the inputs and the quiet flag, and every answer goes through the session with its default precision. The library now has calculator_set_digits, which accepts 0 for the shortest round-trip text or 1 to 17. Its default is 6, the console's default. The command line probably parses a digits option into an optional int. I want the console entry point to take that value as std::optional<int>. When the option is absent the session keeps its default, rather than the console passing 6 itself.

In the implementation I call set_digits once, right after Prepare, when a value is given. The command line already rejects counts outside 0 to 17, so the CALCULATOR_INVALID_DIGITS result should not arise there. main passes command_line.digits through. Answer also needs a CALCULATOR_ANSWER_SIZE buffer so longer 17-digit lines are never cut. Tests should cover the default output, an explicit count, 0, and boundary values.